Opening the check history inside a folder that every user can write to, such as /tmp, currently goes ahead. Another user could then place links where the database's journal files are written. Opening a history there should be refused with a clear error that names the folder.

Today make_private_folder turns down a last component that is a symbolic link, not a folder, or owned by another user. It accepts an existing folder that any user can write to. The history store itself is opened with O_NOFOLLOW, but SQLite creates journal files beside it, so a world-writable parent still lets someone else control names next to the database. I want a check on S_IWOTH in the folder's mode that raises std::system_error with EPERM and the message "<folder> is writable by every user". Forcing the mode to 0700 instead would silently change a folder the user already owns, and the header promises that an existing folder keeps its mode. So I refuse instead, and I update the header comment to say so.

The History test should make a folder with all permissions and expect HistoryError with the exact text "the check history <path> cannot be created: <folder> is writable by every user: Operation not permitted". The CLI fixture's store currently sits under XDG_DATA_HOME in data, and it probably needs its own store folder so the two locations do not interfere. Whether the data folder it creates is affected by the new check still needs a look.